Our sources do not agree on how to write a guard that has a one-statement body. Some places split `if (...)` and `return;` over two lines without braces, and others keep them on one line. This makes early-exit checks harder to scan, and it adds noise to reviews whenever someone reflows code by hand. We want one style across the port writer, the serial read thread and the file helpers: short single-statement guards and loops on one line. No behaviour should change at all.

In CPortWriter, short guards are written with the body on its own line and no braces. Examples are the early return in Write, the EINTR `continue` and the `n <= 0` return in WriteLocked, the pop loop in ForgetSent, and the early returns in MsUntilTimeout and DiscardTimedOut. The same pattern shows up in the read thread's ReadChunk, ServePort and StopReadThread, and in the file helpers around CFd, ResolveLink, WriteAll, ProbeWritable, WriteFileAtomically and ReadWholeFile. The cause is probably a formatter setting that allows short ifs and loops on a single line while the existing code still has the older layout. Because of that, every touched function gets reflowed piecemeal.

I'm going to join each of these bodies onto the line of its condition. I considered adding braces everywhere as the other consistent option, but that makes each guard three lines and would move far more code than the goal needs. Some cases need care. Trailing comments such as "error, or hang-up on a terminal" have to stay on the joined line. The multi-line block in WriteLocked that handles a broken port keeps its braces and its comment. The ForgetSent loop becomes noticeably long once it is joined, so I should check that it still sits within whatever column limit the formatter uses. Only bodies that are a single statement get merged. Anything with a block stays as it is.

I have to check that no condition, operator or return value changes. That covers the EAGAIN and EINTR handling, `n <= 0`, the deadline comparison `> now`, and the `created` cleanups. The tokens must be identical and only the whitespace should differ. No new test is warranted. The existing tests for writer timeouts, port serving and atomic file writes should still pass unchanged. If there is a format check, running it over these files would pin the style down so it does not drift again.